The trailing comments beside the query members in CustInfoQueries and beside the InvoiceSignature::Verdict values start farther right than the standard spacing before a trailing comment allows. Each block is padded beyond what its longest line needs. The header should be brought into line with the project's formatting rules, so that running the formatter produces no churn and future edits show no unrelated whitespace noise.

Right now the five RemoteQuery members from qryObOrCtl to qryObInHst each have their trailing comment one column farther right than the standard two spaces after the semicolon. The Verdict enumerators Shown through NoRecord are padded the same way, one column beyond their longest entry. The code behaves correctly and only the whitespace is off. That still matters, because the formatter's alignment of trailing comments will keep rewriting these blocks, and every later edit will drag along spurious changes. The same formatting pass is going through other sources in the project: long constructor initialiser lists go to one item per line, short one-statement functions fold onto a single line, and other members' comment columns get aligned. So I am fixing this header to match and not hand-picking some other style.

The fix is to pull each comment back so that the block aligns at two spaces past its longest line. No identifier, comment text, enumerator order or member order changes, and the default verdict stays Verdict::NoInvoice. I do not need any logic or test changes, since only spacing moves. The useful check is that the build is unchanged and that the formatter, run over the header, now leaves it untouched.